Objects with their own editors can't be reached from the designer. Double-clicking an object only does something for a text view, which gets edited on the page. The context menu has no entries for an object's editors. An inspector row for a whole property (Frame/Object) has no "…" button to open a dialog. Designers need these editors reachable from all three places.

Today the inspector's OpenDialog only switches on the row's own editor kind: colour, font, text or picture. The delegate's createEditor returns nullptr for Frame and Object rows. updateItem also leaves those rows non-editable, so a nested object property can only be changed through its child rows. I want the header to declare OpenDialog as trying a registered object editor for the row's property first, falling back to the row's own dialog. It also needs a public HasObjectEditor(row) for the delegate and updateItem, backed by a private objectEditorFor(row), and a forward declaration of ObjectEditor. I'd rather look the editor up per row than add a new PropertyEditor kind, because the registry is keyed by object and property path.

There are edge cases. Only top-level rows (parent == -1) qualify, so nested rows keep their own editors. Event and read-only rows are excluded. An empty object list gives nullptr, and the lookup uses the first selected object. A registered Frame/Object row gets an ellipsis but is neither a combo nor text-editable. Tests should check that HasObjectEditor is true only for such top-level rows, and that OpenDialog opens the registered editor instead of the built-in dialog.